The renderer tests find their helper headers through bare, directory-relative includes and pull the test namespace in with a file-level using-directive. They should include those headers by their full module paths and live inside Tavrin::Test, as the other Tavrin tests are coming to do. That way the tests no longer rely on include search paths and read the same as the rest.

This layer-rules test includes ReferenceRenderer.h and RenderFixture.h by bare name. That probably works only because the compiler searches the test's own directory or some other search path. It then writes `using namespace Tavrin::Test` inside its anonymous namespace. RenderFixture.h is moving under modules/tavrin/testing, so the bare name will probably stop resolving. The other render and module tests are being switched to full paths at the same time, and their fixtures and helpers move into Tavrin::Test. I'll include both headers by full path, with ReferenceRenderer.h at modules/tavrin/render/tests and RenderFixture.h at modules/tavrin/testing. Then I'll wrap the anonymous namespace in Tavrin::Test and drop the using-directive.

Nesting is better than keeping the using-directive. Unqualified names from Tavrin::Test then resolve through ordinary lookup, and the file's own helpers stay internal in the anonymous namespace. This file holds plain TEST_F cases, so none of its test names depend on a type's full name. That concern, which keeps TavrinStore outside Tavrin::Test elsewhere, does not apply here. A build and the existing LayerRules cases passing unchanged are enough to confirm it.